When a recording or show cannot start because a shared block is held by another user or cannot be made, the user today is told only that the presentation cannot be opened or is not there. That is misleading. The message should name the shared block that stood in the way. It should also stop a recording whose narration would be silent because the recorder has no control block.

Today startFailure takes only the presentation path and guesses a reason from whether the file exists: "cannot be opened" or "is not there". When createSlideShowBlock fails because the show block is held elsewhere, the thread writes the real reason to the log and returns false. The callers that report SampleError(101), on_sampleError and endUnstartedRecording, then show the wrong text. A recording with no attached control block probably goes ahead and produces silent narration.

I'll have the thread remember the user-facing block reason when it gives up and expose it through a blockFailure() accessor. startFailure gets an optional second argument, so existing calls compile unchanged, and the block reason takes precedence over the file guess. In startSample, record mode now refuses to start when the control block isn't attached. The wording distinguishes "held by another user" from "cannot be made" using the control's refused(). Both callers have to pass the thread's reason, guarding against a null thread.

Tests should pin down two things. First, a second user's recording leaves the first user's block and its Record command untouched. Second, the start-failure text names the block when one blocks the show.